When the diary dialog fails to load its data file, the warning only says "ファイルの読み込みに失敗しました。" It does not say which file failed or why. The warning should also show the file's absolute path and the reason, so users can find and fix the problem.

Today the load-failure path in the diary dialog raises a single warning-icon prompt whose whole text is the fixed string "ファイルの読み込みに失敗しました。". The test loadFailureWarns makes DataPath() a directory so the read fails, and then checks for exactly that string. That message tells the user nothing actionable. I want the dialog to keep that sentence as the first line and add a second line that starts with the absolute path of the file, then the reason. The reason is probably the error string from the file or reader, so it stays platform-dependent text that I shouldn't pin down.

The test should therefore still expect exactly one prompt, with the Warning icon. It should split the text on newlines and expect two lines: the first equal to the old sentence, the second starting with QFileInfo(DataPath()).absoluteFilePath(). I use a prefix check rather than full equality because the reason wording varies. I print the line on failure to make mismatches readable. That check needs the QFileInfo include. The dialog code that builds the message also has to change, and should use the absolute path, not whatever relative form DataPath() returns. The rest of the test, such as the period still showing five months, stays as it is.